A data file whose last records are still only in its write-ahead log, with no index file beside it, cannot be read where the reader may not write the folder, such as a read-only share. Today that read is refused with a message. A read, a change check and a copy should all succeed whether the folder or only the file is read-only. Afterwards the log must be unchanged and no index file may be left beside the data file.

Right now `openToRead` checks for a non-empty `-wal` and `-journal` beside the file. With neither, it opens the file read-only through a `file:` URI. With a log present, SQLite needs a `-shm` index, and if none exists it has to create one beside the file. In a read-only folder it cannot, so the read fails. When only the file is read-only, SQLite makes the index and it then has to be taken away again. A missing index alongside a log that holds records means no program has the file open, because each one keeps the index while it does. So I can treat the file as one nobody changes meanwhile.

I'll add a branch for a log with no journal where `lstat` finds no `-shm`. It opens with the `unix-none` VFS, which takes no locks, and then sets `PRAGMA locking_mode=EXCLUSIVE`. In that mode SQLite keeps the WAL index in the connection's own heap and never creates a file. The rest of the logic stays for the other cases. The test should run for both a read-only folder and a read-only file. Each time it should read 8 records and get a non-empty `contentStamp`. It should copy the file and read 8 from the copy. The log bytes must be unchanged and no `-shm` left. The old refusal message the test expected probably needs a look elsewhere.